The pause detector only accepts 16-bit signed PCM today. Audio that arrives as 8-bit unsigned, 24- or 32-bit integer, or 32/64-bit float has to be converted before pause cutting can run. Callers want to create a detector for these formats directly and get the same thresholded and automatic pause cuts.

Right now the pause code treats every frame as 2 bytes times the channel count. LabelByThreshold, MinPauseStreamBuffer and MaxPauseRulePad each compute that size themselves, and the detector's Measure reads each sample with GetPcm16. To support other formats, PauseRule needs to carry the sample format, defaulting to kS16 so existing rules keep their meaning. I also want one FrameBytes helper that multiplies SampleBytes(format) by the channel count, so the three size computations can't drift apart.

For thresholding, S16 should keep using the silence engine's vector SameQuietnessRun. The other formats can use a templated per-sample quiet check. The detector's filter gets a format template parameter next to the channel count, so stride and sample reads stay compile-time.

The C entry point needs a creation call that takes a sample format and rejects unknown values. A test should check that the same signal in each format gives the same cuts, and that buffer sizes scale with the sample width.